When loading planetary series fails, or a series is looked up that does not exist, the error reads only "Range check error". It does not say which body, series or value was at fault, so the message is useless in a report or a log. The messages should name the operation and the offending value: the body number, the series start, or the coordinate and power requested.

In PlanetTerms, three places throw a bare RangeError("Range check error"). LoadPlanetTerms throws it for a negative planet. Numbers at or above PlanetCount are quietly ignored. It also throws when a series start, after the delta is added, falls outside 0..65535 and cannot be stored in the 16-bit Start. Series throws it when planet, coordinate (valid range 1..3) or power (valid range 0..5) is out of range. Elsewhere in the project the same work is going on: RecordFile::Seek, SinCosMultiples, and the CheckedAdd, Trunc and Floor helpers, which now take a `what` and format via RangeText and OverflowText. So this file should match.

I keep the "Range check error: " prefix so anything matching on it still works, and add context after it. The helpers in the errors header fit a double or an overflowing pair against 32 bits, and their wording ends in "does not fit a 32-bit integer". That wording is wrong for these cases, so I build the strings in place with std::to_string. For the start check, the message gives the computed int32 start and the 0..65535 bounds. For Series, it gives all three arguments, because any one of them may be the bad one. The `<string>` include probably needs checking. Tests should check the full what() text for a negative body and for, say, coordinate 0 or power 6.